Products need to read and create data sets through the host, but the data-set header today declares only one variable-attribute record for the put-map service. There is nothing for opening or closing a data set, walking libraries, finding variables, mapping values in and out, moving a read cursor or stepping through BY groups. The attribute record also lacks the variable number, record offset and informat, so its layout cannot be what products pass. I want the full data-set interface, with a byte layout products can depend on, so PROC steps can work with data in assigned libraries and in WORK.

The header now holds a single struct, host_var_attr, with name, name_len, type, length, label and format fields. ZOK_OFFSET checks place format at 32, format_len at 40, format_width at 42 and format_decimals at 44. No other data-set entry point is declared. The record has no slot for the variable number, its offset in the record, or an informat, so it cannot be the record a product fills or reads when it lists variables. I am redefining it as a 128-byte record: format at 8, length at 56, name_len and label_len at 64 and 66, type as a byte at 68, and the name and label pointers at 104 and 112. Its size and the fields products touch get ZOK_OFFSET and static_assert checks, so any drift fails the build.

The rest follows the same rule: anything the product reads or writes directly gets a fixed layout. The open request is 856 bytes, zero-filled by the caller. It carries libref, memtype, member, the mode word at 80, open_value at 96, the constant one at 104, and a label and type for a new data set. The cursor is twelve 64-bit words, with the flags word at 48 and the operation word at 56. host_dataset is the interesting one. The product calls the read and add routines through it and reads the pending flag, so those must sit at offsets 0, 8 and 16. One option is a fully opaque handle with only functions, but it does not work, because the product jumps through those pointers itself. So I expose a small public head, with an impl pointer behind it, and the host keeps its own state in ds_impl, whose first member is the public part.

Status codes follow one convention: 0 for success, 2049 for end of data, a group or a walk, and high-bit values for failures. These get named constants: not found, no library, bad request, I/O error, not sorted, bad variable, no memory, wrong mode and too long. Open modes are bit values, and XO_UPDATE is 0x10000008. The comment says further bits are accepted and ignored, so the open code has to mask rather than compare for equality.

There are edge cases to write down in the comments. A blank libref means WORK. A one-level name splits to a blank library. A numeric get-map target is always a double of length 8. A character target is blank-padded or cut to its length. xybyget stops at the end of the current group with 2049, and xbynext reports an out-of-order group unless notsorted is set. xvname hands out texts that belong to the open data set, so callers must not keep them past close.

Other parts have to move with this. Blank names must resolve to WORK, so the library code needs case-blind, blank-trimmed keys. It must create a temporary WORK directory on first use, refuse to reassign WORK through a LIBNAME, allow a kept directory from a --work option, list assigned libraries for the library walk, and remove a temporary WORK at the end of the run. The format-splitting routine needs to reject widths above 32767, because format_width is a 16-bit field in this record. The command line must call the cleanup after the modules unload.

Tests should pin the layout at compile time through the asserts. At run time, a test should create an output data set with a numeric and a character variable through a put-map, close it, reopen it for input, read every observation through a get-map, and see 2049 after the last one. Another test should read a sorted data set by group, check each group's bounds, and check that unsorted input fails unless notsorted is set. Library tests should cover blank-name resolution to WORK, the refused WORK reassignment, and the temporary directory being gone after cleanup.